The parameterized test that checks each deliverable starts and stays up offscreen reports its cases only by numeric index (0, 1). When one fails, you can't tell which program broke without digging. Each case should carry the deliverable's program file name.

Right now Deliverable is instantiated over ZT_VHF_EXE and ZT_UHF_EXE with no name generator. GoogleTest then names the cases Both/Deliverable.StartsAndStaysUpOffscreen/0 and /1, so a failure or a --gtest_filter has to go through the index. I want the fourth argument of INSTANTIATE_TEST_SUITE_P to be a lambda that returns the parameter's file name. I'll use std::filesystem::path(info.param).filename().string(), which means adding the <filesystem> include. I'm not using the full parameter because those macros are probably full build paths, and slashes, colons and dots are not allowed in test names.

The catch is that GoogleTest wants names made of alphanumerics and underscores. If the executables carry an extension like .exe, or names with hyphens, the generated name will be rejected at runtime. That probably still needs a look at how ZT_VHF_EXE and ZT_UHF_EXE are defined on each platform, and maybe some character sanitizing. The two names must also stay distinct. To confirm, list the tests and check that both cases show up under readable names.